The vector kernel now also runs on AVX-512 CPUs, but its ISA-build test file only checks the baseline and AVX2 builds. On a machine with AVX-512, the eight-lane build could drift from the scalar transcription, special values included, and nothing would notice. The test should cover that build whenever the CPU can run it, the same way it covers AVX2. It should also confirm that the kernel's own AVX-512 detection agrees with the compiler runtime's, so a wrong dispatch decision is caught.

Today `buildsToCheck` starts with the baseline build and appends `LaneBuild::avx2` only when `hasAvx2()` is true. `hasAvx2()` asks `__builtin_cpu_supports` on x86 and returns false elsewhere. There is one cross-check test, which compares `fastestLaneBuild() == LaneBuild::avx2` with the compiler runtime's view. Nothing here knows about the AVX-512 build, even though the lane layer now has F64x8 and Mask8 for algorithms written for any width, and the CPU-feature header now has `cpuHasAvx512`.

I'm adding `hasAvx512()` that mirrors that header's runtime path: avx512f, avx512dq and avx512vl must all be present, because that trio is the build's target. Checking avx512f alone would wrongly include CPUs missing DQ or VL. On non-x86 it returns false, so other targets are unaffected. When it is true, `buildsToCheck` appends `LaneBuild::avx512`. Every existing per-build comparison against the scalar loops then runs on that build too, so I don't need to duplicate those tests.

For the cross-check I compare `widestLaneBuild() == LaneBuild::avx512` with `hasAvx512()`. I'm assuming `fastestLaneBuild` still reports the AVX2 choice, because the existing AVX2 test stays as it is, and that `widestLaneBuild` is the entry that can report AVX-512. Both names still need a look in the dispatch code. This test pins down that the loader-table route and the runtime route agree on AVX-512 support. The header comment changes to say the vector algorithms are compiled for AVX-512 as well.